The station tree on the right-hand stack is a bare tree widget. It has no behaviour of its own, and the controller finds it through an object-name string. I want the station list to be a proper widget type that can own its setup and behaviour. The controller should get a typed handle to it, not a string lookup that can silently miss.

Right now build_layout creates a plain QTreeWidget inside the rightStack QStackedWidget. It sets the object name "stationTree" and hides the header. The MainWindow constructor then passes that widget to ctl_->attach by calling findChild<QTreeWidget*> with the name. If the name drifts, the lookup quietly returns null. Any station-specific behaviour also has to live elsewhere, probably in the controller. I want to replace it with a dedicated StationTree class, declared in station_tree.h, that does its own setup in its constructor, including the header hiding and probably the object name. MainWindow then builds it with just the parent and finds it by type with findChild<StationTree*>().

A by-type lookup with no name works only while there is exactly one StationTree under the window, so that needs to stay true. The controller's attach signature has to take a StationTree* (or still accept a QTreeWidget* if StationTree derives from it), and I still need to look at that. Any test or code that finds "stationTree" by name needs checking too, unless the new class keeps that object name. A test should confirm that the right stack holds a StationTree after cost_ and that attach receives a non-null pointer.